Refreshing the catalog tree is slow and uses a lot of memory when the cache holds tens of thousands of records. Each record's five strings (path, event, shooter, comments, position) are decoded one UTF-16 unit at a time into separately allocated strings, and the tree then copies several of them again into its nodes. I want a refresh to keep each record's text once, in a single block owned by the catalog reader, with records and tree nodes referring to it. What the tree shows must not change, and the existing owning read of a record must keep working for its other callers.

Today readRecord builds a CatalogRecord field by field and then, for each of the five strings, calls readText. readText sizes a std::u16string from the 32-bit length at lengthAt and fills it unit by unit with load<std::uint16_t>. The refresh in CatalogReader calls this for every record that is not Deleted, so one refresh makes five heap strings per record, and the tree's fileNode copies path, comments and position once more. With many records that is a lot of small allocations for data that already sits contiguously in the cache.

The layout helps here. The strings follow one another from kStringsAt, and their lengths are consecutive 4-byte fields from kStringLengthsAt. So I can copy a record's whole text with one memcpy, then slice it into five views using the lengths. The count to copy comes from the record's own length field at kLengthAt: textLength, which is (recordLength - kFixedRecordLength) / 2. readText itself can also become a memcpy, since the bytes are little-endian; the comment should tie that to load(), which I expect enforces it, though that is worth checking. The reader allocates one char16_t block of cache.bytes().size() / 2 units per refresh. A record's strings take at most half its bytes, so this is always enough. Each call advances the caller's pointer.

I do not want a second, hand-kept record struct. I would rather turn CatalogRecord into BasicCatalogRecord<Text>, with CatalogRecord and CatalogRecordView as aliases over std::u16string and std::u16string_view. The fixed fields are then read in one place, readFields<Text>, which both readRecord and the new view reader use. The two stringsOf overloads, const and non-const, fold into one template whose element type is the pointer type of &record.path. That gives const pointers for a const record and string_view pointers for a view record. readRecord keeps its behaviour and its owning strings for callers such as readPath users and round-trip tests.

Edge cases come next. The pointer advances by the sum of the five string lengths, not by the units copied. If a record's length ever covered more than its strings, the tail would be copied and then overwritten by the next record. That is harmless, but the buffer still has to hold the full copy, and the size bound covers it. Empty strings give empty views at the current position. The views point into the block the reader moves into m_text only after the walk succeeds. Moving the unique_ptr does not move the buffer, so the views in m_records stay valid. On failure the old records and text are kept together.

Elsewhere, the reader holds the text block beside m_records. The tree's TreeNode switches to string_view names and a pointer to its record. folderNode and fileNode return nodes by value, and Rebuild takes views. Every node then lives only until the next rebuild, which the TreeNode comment must say. Code that read comments, position, shotCount or total from a node has to read them through node.record, which still needs a look.

A test should check that readRecordView and readRecord agree on every field and string for the same offset, that the text pointer advances by exactly the sum of the string lengths, and that several records decoded in a row into one block each keep their own text. It should also cover a record whose strings are all empty, and a record whose strings hold non-ASCII units, to pin the byte order.